The directory's site root can be changed on the window's thread while the workers that run page loads read it to build addresses. Today it is a bare static string, handed out by reference, so a change and a read can overlap and a worker can see a torn or dangling value. Reading and setting the root from different threads needs to be sound.

Right now Root() returns a reference to a function-local static std::string, and DirectorySiteRoot hands that reference straight out. SetDirectorySiteRoot assigns into it, and ListingPageAddress concatenates onto it. The comment I want to add sums up the usage: it is set on the window's thread and read by the loads' workers. Nothing orders those accesses. A caller holding the returned const reference can also keep it across an assignment, which reallocates the buffer underneath it.

I'll put the string next to a std::mutex in a small struct, still held in a function-local static. Both the getter and the setter take a lock_guard. The getter has to return std::string by value, because a reference would escape the lock, so the header declaration changes too, and callers that bound a const reference probably still compile, but they need a look. ListingPageAddress should go through DirectorySiteRoot() rather than touching the member, so it copies under the lock and concatenates outside it. An atomic isn't an option for a std::string, and the copy is cheap. A test could set the root from one thread while others read ListingPageAddress under a thread sanitizer, and expect no race and only whole values.